The board window keeps the game's turn state inside its widgets. The score exists only as label text, and the final score is parsed back from that text. The rack number and history live in a label and a text box. The solution box takes the word's direction from an engine global instead of from the word it displays. The two- and three-letter definition lookup is parsed privately in this window. I want the turn state kept as plain data, with the widgets showing it. The displayed solution should describe its own word. Definition parsing should be shared.

Today `CmdNew_Click` resets the game by poking widgets and counters one at a time. It sets `NumTirage = 1`, writes "01" into `LblTirage`, zeroes `NumTour`, clears `TxtHisto` and writes "0" into `LblPtsJoueur`. Other handlers mirror this. `CmdArretBis_Click` clears the history and score label and sets the rack label back to "0". `CmdValider_Click` adds to the score by reading `LblPtsJoueur->text().toInt()` and writing the sum back. `TimScore_Timer` then turns that label into the final score through `toDouble`, `fabs` and `nearbyint`. The label is the only record of the score, so a test or a later feature cannot ask for the score without going through the UI.

I plan to hold this state in one `Tour` member on the window. It has `NumTour`, `NumTirage`, `Score` and `Historique`, plus `Commence()` for a new game and `Arrete()` for a stopped one. A single `AfficheTour()` pushes that state into `LblTirage`, `TxtHisto` and `LblPtsJoueur`. Each reset site then becomes two calls and cannot forget a field. `CmdValider` can do `Tour.Score += w.CountP()`, and `TimScore_Timer` can use `std::abs(Tour.Score)` and `QString::number(Tour.Score)` directly. The `NumTour < 2` pause test in `CmdSolution_Click` and the `NumTour >= 2` pool-label test in `ArretPartie` read `Tour.NumTour`. I considered keeping the separate counters and only adding a score field. That would leave the history and rack number spread across widgets, and the point is one source of truth.

`AfficheSolution` has a similar issue. It picks "Vertical" or "Horizontal" and the `ImgClassicVer`/`ImgClassicHor` picture from `SensMeilleur`, an engine global. The word it shows comes from `MonPlateau->SubSortie(5)`. If the two ever drift, the box contradicts itself, so I use `w.Sens()`. `SubPositionSolution` currently gets the column and row as strings built for display. I would rather pass `place.numero` and `place.ligne` as ints, so its signature changes and its body has to drop any string parsing. The `NbSensCoup = 0` resets in `CmdNew_Click` and `CmdValider_Click` look like leftovers of feeding the engine's direction bookkeeping from the UI, so I drop them. I still need to confirm the search resets that counter on its own before I rely on it.

The local `Definition` helper scans `M23` for the `\xA7` separator, skips past a `$` when one follows, and stops at the NUL after the resource's last line. That file format belongs with the other word-list parsing, so I move it behind `DefinitionDe(M23, mot)` in `WordListFormat.h`. It returns the raw CP1252 text, and the window converts it with `Cp1252::ToUnicode`. One detail needs care. The old code compared keys case-insensitively after converting to Unicode. The shared function has to keep that case-insensitive comparison, the `$` skip and the NUL cut.

Other places move in step. `CmdValider` no longer needs `EngineGlobals.h`. `RetireJetonsJoues` can walk the `PionsJoues` indices instead of matching tile squares against the word's placement. The seven-tile bonus check becomes `PionsJoues.size() == 7`. The test harness's `NouvellePartie` and the search tests set `Tour` fields and call `AfficheTour()` rather than writing labels.

Tests should pin down several things. Starting a game after a stale one with `NumTour` at 6, a score of 120 and one history line gives `Tour.NumTirage == 1`, `LblTirage` showing "01", `Tour.NumTour == 0`, a zero score, empty `Historique`, and "0" in both `LblPtsJoueur` and an empty `TxtHisto`. The pause after the first two racks' searches should still follow `Tour.NumTour`. A definition lookup should match regardless of case, and the text should stop at the trailing NUL.